When the dialog fills a grid with a folder listing, each new row's check column is first created as a plain default cell and then replaced one row at a time with a check cell. For large folders that doubles the cell work. The rows should come out with check cells in that column from the start.

In ListFolder I grow the grid with SetRowCount(first + names.size()) in one step. Then the loop over the new rows calls SetCellType(row, kColumnCheck, &CGridCellCheck::Class) on each one. So every row gets a default cell in the check column that is built, thrown away and built again. The grid already takes a cell class when it creates cells, through CreateCell and m_cellClass. The clean fix is to let the row-count call name one column and a class for it. FillRow then creates that column's cells from the given class and every other column from the default. I keep the plain SetRowCount as the overload that passes no class. InsertRow stays on the default classes.

The new overload should refuse a class that is not derived from CGridCellBase or that has no create function. It should do this before changing anything. Virtual mode makes no cells, so the class plays no part there. Shrinking does not use it either. The test file's FillOnly helper does the same per-row SetCellType and should switch too. A grid test should check three things for the added rows: they get the class only in the named column, CGridCellBase itself is rejected, and the new cells still report their grid.